Running a simulation with realtime pace should make the simulated time pass as real time, but nothing checks that. A realtime run could finish instantly, or drift from the simulated clock, and no test would catch it. The realtime behaviour needs to be pinned down by a test.

The scenario tests build sessions from TestOptions and run every scenario from the command table. Probably none of them switches the pace to realtime, so realtime pacing has no coverage here. I want a test that sets options.pace to SimOptions::Pace::Realtime and builds a SimSession with no sink. It then calls Wait(300) and measures how long that took with std::chrono::steady_clock. I use steady_clock because it is monotonic and ignores changes to the system clock. That needs the chrono include.

The test should check two things. The wall-clock time that passed is at least 300 ms, and the simulated clock shown by session.Ui().Now() reads exactly 300 afterwards. So realtime pacing really sleeps, and it does not change how far simulated time moves. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. I keep the wait short so the test suite stays fast.